Quick taps of a key or mouse button are sometimes lost. The game polls key state once per update, and a key pressed and released between two updates never reads as held, so a fast click places nothing and a fast zoom-key tap does nothing. A tap that fits inside one update should count as held for exactly the next update and then be over. Keys held longer should read as they really are. Headless tests also need a way to simulate such a tap, while still being able to set a key's state outright before each step.

Today the platform keeps one bool per virtual key in `keys`. `SetKeyHeld` just writes it, and `IsKeyHeld` (which backs `GetAsyncKeyState`) reads it, with Shift, Control and Alt also counting their left and right forms. The state is strictly the state at the moment of the call. When a window event delivers both a press and a release before the game's next update, the update reads the key as up and the press is gone. Nothing in the game can recover it, because `GetAsyncKeyState` is all it looks at.

I'll add a second array, `pressedSincePoll`, that latches any press seen through `SetKeyHeld` and is not cleared when the key goes up. `IsKeyHeld` will report a key as held if it is down or latched, and that includes the modifier fallbacks. Clearing the latch is the game's job. A new `FinishInputPoll` wipes it, and each update calls it after its last key test: at the end of `UpdateFrame`, after the button reads in `AdvanceFrame`, and in the title screen after it reads the left button. I considered clearing the latch inside `GetAsyncKeyState` on each read. That would break as soon as one update reads the same key twice or reads both a modifier and its side form, so an explicit end-of-poll is the better fit. `ReleaseAllKeys` has to drop the latches as well, so that focus loss leaves nothing pending.

Tests that set keys directly before each step need the old semantics. If they used `SetKeyHeld(false)` after a press, the key would now stay "held" for one more update. So I'll add `SetKeyState`, which writes the key and its latch together, and the headless `SetKey` will switch to it. A new headless `TapKey` presses and releases through `SetKeyHeld` to model a real tap. Existing tests that expected a key to read up right after release now need a `FinishInputPoll` first. That covers the accelerator test with Ctrl and the GTK tests for space and the right button.

Tests should pin down the following. A zoom-key tap between updates moves the zoom exactly one step, and later frames don't repeat it. A left-button tap places exactly one item, and `g_leftButtonDown` drops back on the following update. Two taps with an update between them give two items. On the title screen, once the play list returns, the mouse position should be re-read so the next frame's highlights follow the current pointer.